The SSU and LIN pages each keep their own record of which mode was applied last, separate from the record the shared peripheral page already keeps for head controls. The two can disagree, for example after the page is cleared or reopened. Both pages should share one record, so that choosing the same mode again still changes nothing and the page's panel texts follow that record.

Today CSsuPage keeps m_lastMode, reset to -1 only in OnInitDialog. OnCombobox1SelChange compares it with the new selection, CurrentPanelTexts picks the mode-1 or mode-2 texts from it, and FollowMode resets panel choices when the mode differs from it. CLinPage does the same with m_lastCombobox1Sel, which it resets in its own ClearPageData and OnInitDialog overrides. The base page already keeps m_appliedOptions per head id for ApplyOptionMask, so the same fact lives in two places. The SSU page also never resets its copy on ClearPageData, so after a clear its idea of the last mode can probably differ from the base's. I still need to check that the base clears m_appliedOptions wherever the pages used to reset theirs.

I will split the base logic into NoteHeadOption, which records the option and says whether it changed, and NotedHeadOption, which reads it back as -1 when nothing is recorded. Both pages then use those, and their member fields and the LIN overrides go away. Order matters: FollowMode runs before the note is taken, so its check still compares against the previous mode. When the list is disabled, the short-circuit means nothing is recorded, just as before. kModeList must be the list's control id. Tests should check that picking the same mode twice applies nothing the second time, that a mode applies again after the page is cleared or reinitialised, that panel texts follow the mode, and that panel choices reset only on a real change.